When the user quits, add-on applications are never asked whether the application may close, because the exit check always says yes. Add-ons are also not told when the main frame is being destroyed. Both should be fixed so add-ons can object to exit and clean up.

Right now the application base class declares AddOnsAllowExit inline and returns true unconditionally. So whatever add-ons are loaded through the kernel's ApplicationManager, their opinion is never asked before exit. CMainFrame::OnDestroy detaches the docking pane children, resets the screen mode and clears the dialog cache, then hands off to MdiMainFrame::OnDestroy. Add-ons get no signal along the way. The hook already exists, so I'll give it a real default body in MainFrameApplication and have it ask ApplicationManager::Proxy(). It stays virtual, so subclasses can still override it. The proxy can be null when no add-on manager is present, and then exit has to remain allowed, as it is today.

In OnDestroy I'll call OnMainFrameDestroy on the proxy, again only if it is non-null. I'll place it after the dialog cache reset and before the base OnDestroy, so the window still exists when add-ons react. The header has to drop the inline body, and the source needs the ApplicationManager include. Probably multiple main frames each trigger this call, so I should check that add-ons cope with that. Tests should cover three cases: a null proxy allows exit, CanClose returning false blocks it, and destroying the frame notifies the proxy exactly once.